Today each iChannel n is fixed: it reads render target n unless a command-line texture replaces it, and samplers come only from options. A shader set cannot describe its own channel wiring, so multi-pass sets that route channels differently cannot run as written. I want a set to carry its wiring in its shader directory, read at start-up and again on reload. A bad description must be refused as a usage error before any output. During live editing, a bad one must keep the old wiring and show the problem in the window.

Right now main builds an ImageChoices from the options' textures, samplers and the shader directory. It checks that with channelSamplerProblem and hands it to Scene inside Images. Then it calls buildBufferPasses with imageChannels(scene.images), so the pass chain assumes channel n is target n unless an image claims it. bindImages sets up the samplers, and deleteImages tears them down. Nothing in that path lets the set itself say which pass or image a channel reads. That is the gap.

I'll wrap the option choices and a set description into one Wiring and read the set file from shaderDir right after the shader directory is resolved. That keeps it inside the "still before any output" window. A read problem prints with the "quorlin: " prefix and returns kUsageStatus. When a set file is present, the command-line channel/sampler check is skipped, since the set's wiring governs. I'd rather have one build step produce a plan over the wiring, programs, targets and resolution than keep bindImages and layer set routing onto the image bookkeeping. The plan is then what gets released at exit instead of the images. buildPrograms and buildBufferPasses take the wiring, and the pass build also takes options.view, because the view decides which target's pass runs.

The frame loop's reload must re-read the set file and, on failure, keep the previous wiring and show the problem in the error band rather than exit. It also has to rebuild the plan and probably watch whatever files the plan names. Tests should pin down several cases. A malformed set file at start-up exits with the usage status and writes nothing to stdout. A present set file bypasses the option sampler check. A broken set file on reload leaves rendering on the old wiring.